The test that loads a copy of the shared library from a directory holding a version file, and checks that its assertion report quotes the installed product version and names the calling program, is compiled out entirely on Windows. Windows builds therefore never check that the version-file lookup and the report's caller location work for a loaded DLL. The test should run on Windows as well. There it must account for the library being named without the "lib" prefix and the program name carrying ".exe", and it must still clean up its temporary directory afterwards.

Today the whole ReportOfTheLoadedLibraryQuotesTheInstalledVersion test sits inside a `!defined(_WIN32)` guard. It copies PMTSYS_LIBRARY_FILE into a temp directory as libpmtsys10_x64d.so and writes a PE version resource next to it under CSTD_ASSERT_VERSION_FILE. It then dlopens the copy, looks up cstd_assert_ with dlsym, redirects stderr to a file, and checks the captured text for the product string, "file test_diag:0x", and "line 77". The only parts tied to POSIX are the loader calls, the two file names, and the includes of dlfcn.h and unistd.h. The rest of the test is portable, so guarding it all away hides coverage Windows could have.

I want one test body with small platform branches rather than a second copy of the test. The names that differ go into two constants chosen by the preprocessor. kLibraryFile is pmtsys10_x64d.dll on Windows and libpmtsys10_x64d.so elsewhere. kProgramLocation is "file test_diag.exe:0x" on Windows and "file test_diag:0x" elsewhere. Loading becomes LoadLibraryA and GetProcAddress on Windows, with GetLastError in the failure message, and stays dlopen and dlsym elsewhere. GetProcAddress returns a FARPROC, so I cast it through void* before casting to the function pointer type, which keeps the conversion free of function-type cast warnings across compilers. I build the library path with std::filesystem::path instead of string concatenation so the separator is native. The windows.h include joins the existing platform block. So does io.h, which the stderr redirection between the hunks probably needs for _dup and _dup2. That middle section still needs a look to confirm it builds on Windows.

Cleanup is where Windows differs most. remove_all fails on files that are still open or mapped. The ifstream reading the captured stderr has to be closed before the directory is removed. The DLL has to be released with FreeLibrary first too. On POSIX the existing code never calls dlclose, and I leave that behaviour as it is. The extra close is harmless on both platforms.

One detail to keep in mind: the location check depends on the library reporting the caller's module name. On Windows that name includes the .exe extension, which is why the expected text has to differ. The "line 77" check does not depend on the platform.

The test itself already pins down what matters. The report must contain the contact string with "Orrin Test Product 0.8.12 SR01 CR03 PR04 BLD05 Prerelease", the caller location must name the test program, and cstd_assert_ must return CSYS_OK. Running it on Windows extends those same checks to the DLL.